Committing a DBF table ignores whether flushing the data file to disk succeeds, so write errors that only surface at sync time are lost and the caller believes its data is durable. Commit should report such a failure as a write error. Separately, reading a run of records should share one read path.

Today `commit()` calls `flush()` and then `::fdatasync(fd_)` without checking the result. Writes that were sent ahead can fail on their way to the disk, and that failure often shows up only at the sync. Dropping it means a commit looks successful when the data may not be on disk. I check the return value. On non-zero I raise through `io::fail` with `ErrorKind::Write`, a "cannot flush file to disk" message, the path and `errno`, the same way other I/O failures in the file are reported. The memo sync still runs only when the data sync succeeds, because the throw comes first. Whether `memo_->sync()` checks its own result still needs a look.

`readRecords` also repeats the `io::readAt` offset arithmetic that `readImages` already has. After clamping `count` and flushing the window, it can simply return `readImages(first, count, images)`. That leaves a single place that computes the offset and turns bytes into a record count. A test should make the sync fail and confirm that `commit()` throws a write error. That is probably hard to trigger on a normal file system.